The client test peer can only build an RTP packet and send it in one step. Tests cannot get the exact plain packet it would send, with a transport-wide number they choose, so they cannot inspect it, alter it, or replay it through the plain-send path.

Today `sendRtp` checks that the section was accepted and builds the packet. It adds the MID extension and, when negotiated, the transport-wide extension numbered from `nextTwcc_`, which it increments right away. It then hands the packet to `protectAndQueue`. Because building, numbering and protecting all happen in one call, a test cannot get the unprotected bytes. It also cannot fix the transport-wide number, for example to send the same packet twice or to send different content under one sequence number through `sendPlainRtp`. I want to split the building into a const method that takes `twcc` as an argument and returns the plain packet, or an empty vector for an unknown or rejected section.

`sendRtp` then becomes a thin wrapper. It calls the builder with `nextTwcc_`, maps an empty result to the same "no such section" failure, and advances the counter after every successful build, even on a section where the transport-wide extension was not negotiated. A test should check that the builder does not advance the counter, that it returns empty for a section that was not accepted, and that `sendRtp` still produces consecutive transport-wide numbers.